Large progressive JPEGs fail to preview when the budget is small. libjpeg holds a progressive file's coefficients whole, whatever size it outputs. That is 184 MB for a 64 MP photo at 4:2:0 and 139 MB for a 24 MP photo at 4:4:4. Once that goes over the preview share of the memory budget, the thumbnail shows the "too large" placeholder instead of the picture.

Such files should still preview at any budget, within a few MB. The result should look nearly the same as the preview of the same image saved baseline, and it should respect EXIF orientation. Truncated files should still be reported as damaged.

Today a preview target that asks JpegPictureReader for a progressive file plans a full read, and coefficientBytes sums a JBLOCK per block of every component. At a lowered budget that cost goes over the preview share, so decodeImage refuses with ImageRefusal::Kind::tooLarge and imageRefusalFromHeader says the same thing. The existing test even pins this: at ScopedImageBudget(256) both the GIF and the 24 MP progressive 4:4:4 photo are expected to be refused.

The root cause is that libjpeg's buffered mode keeps every coefficient in case a later scan refines it. A thumbnail does not need those refinements. The DC coefficient of each block is the block's mean, so the DC scans alone give the picture at 1/8 scale, a pixel per block. Keeping 2 bytes a block instead of libjpeg's 128 brings the reservation down to the DC arrays, a row of blocks and the answer. That is far below the 16 MB I want to assert.

I could instead lower the output scale further or read in bands. Neither helps, because libjpeg's coefficient buffer does not shrink with output size. So I will add a hook on the picture reader: previewPlan(to) and readPreview(to, failure), defaulting to nothing. The codec asks for it only when the normal plan goes over the preview share. For JPEG, previewPlan answers only for files with multiple scans. That includes a sequential file coded as one scan per component, which libjpeg also holds whole. readPreview consumes input until every component's DC is in and the next scan is AC, or until the end. It does not wait for DC refinement, which moves a pixel by about a level. The CMYK conversion gets factored out into inkToRgb so both paths share it. Targets larger than the 1/8 size are drawn by scaling the DC image up, which loses the AC grain.

On edge cases: bytes that end inside the DC scan, or after it but before the next SOS, must still be refused as damaged, with the message "ends before its image does". For sequential files, everyDcIn relies on errors.codedWhole. Bytes cut in the AC scans should preview identically to the whole file, the way a viewer draws a progressive file that is still arriving. EXIF orientation must be applied exactly as the full path does. Grey and CMYK need to work as well. A cropped target such as covering({90, 40}) has to come out at the right size.

The tests need to cover the following. The existing budget test changes so the progressive photo now draws at 256 MB with refusal none, both from decodeImage and from the header, while the GIF stays tooLarge. A new test runs the cases: 64 MP at the largest and smallest share, a cropped thumbnail, 24 MP at 4:4:4, a scan per component, grey, CMYK, and a 1200-pixel view. For each it checks that the cost is positive and under 16 MB, that the header gives no refusal, the size, a mean difference from the baseline twin's preview below 1.5 levels (4 for the enlarged view), and a peak growth under 48 MB where it can be measured. Writing the CMYK and per-component files needs jpeglib in the test, included after cstdio. A second test checks that the 90° rotation matches, and runs the three cut positions.

Alongside this, the decode-peak suite should confirm that each DC preview, including an arithmetic-coded 4:2:2 file, stays within its reservation. It should also confirm that half that reservation would be caught. Every test ends with the budget's inUse back at zero.